SQL statements run through a cursor cannot take parameters today. A condition such as a WHERE test against :1 has no way to get its value, so every statement has to carry its values inline. That also applies to aggregate queries, which go through the temporary-table path, and to sub-selects inside conditions. Callers should be able to pass one set of parameter values to a cursor and have them used when it executes, including for aggregates. A null value given for a parameter should match no record.

The temporary-table cursor builds its result by constructing an OBL_CursorTable_Indirect over the same statement with no locks, read-only, and rows only. It then runs the aggregates into a fresh result table. Today its constructor takes only the statement, so there is nothing to forward. The indirect cursor is gaining a SQL_ParamValues argument, which it hands to zsql::SelectionSets, and the condition walker now binds :n from it. Without that value, an aggregate query that uses a parameter would throw kErrNotEnoughParameters. So this class has to hold the values as well and pass them on in Build. OBL_Cursor::Execute will pass its mParams here just as it does to the indirect path.

SQL_ParamValues is probably a view type (it gets passed by value, and SetParams remarks that the rows hold a view). I store it by value next to mStmt and keep the lifetime rule the indirect header already states: the cursor owns the values, and SetParams drops the rows before replacing them. I deliberately do not copy the bytes here, so the rule stays the same in both cursor kinds.

The base interface now has a GetRecords(fromPosition) override, and this class must supply one. Its rows are aggregate results and do not map back to records of a FROM table. So I return an empty FBL_BitSet rather than throwing, which keeps a caller's record set well defined. That needs the bit_set include.

While here, I change the aggregate column-name suffix to append in place. The name it produces stays the same.

A test should run an aggregate such as COUNT with a WHERE on :1 and check the count follows the bound value. It should check that a null parameter gives zero rows and that too few parameters raises the not-enough-parameters error. It should also check that GetRecords on an aggregate cursor yields an empty set.